When the admin command line opens a data folder and finds an interrupted whole-folder restore, it tidies it and prints an English line for each path. Every other whole-folder backup message is in the program's Persian wording. This notice should read the same way: one message, with the tidied items listed beneath it.

Today runCommandLine takes the lock on an existing data folder, calls FolderRestore::finishInterrupted(paths) and loops over what comes back. For each entry it writes a separate English sentence to err(). That is out of step with the whole-folder backup wording in FolderBackupTexts, where BadDestination, Contents and the rest are Persian format strings with %1 placeholders. I'll add a text to that namespace that takes one argument and holds a newline before the placeholder. Then I'll gather the returned QStringList, and only if it isn't empty, print the text once, filled in with the entries joined by newlines. Printing a header for each item would repeat it, so one line per tidied item under a single header reads better.

An empty list prints nothing, just as the empty loop did before. The call still happens only when the root is a directory and the lock is held. A test could stage an interrupted restore and check that stderr holds the Persian header once and every tidied path after it.